A run that fails or is interrupted can leave pages half-written on disk. Existing files are emptied as soon as a page is opened, and an index page is extended later by writing at its end, so a failure partway through leaves truncated or partial pages among the good ones. After a failed or stopped run, every output file should either be exactly as it was or be replaced by a complete new page. An index page should be able to stay in progress while the pages it lists are written. Once anything fails, the run should write nothing more.

Today PageWriter holds a single open page: `output_`, `path_`, one `buffer_`, and a `broken_` flag. OpenForWriting and OpenForAppending go through `Open(path, append)`. Close flushes the buffer and closes the file. Break records a failure in the FailureSlot and marks only the current page broken. Its later writes are dropped, but other pages still get written out when they close. The bytes go straight into the file at the page's name, so that file is already changed before the page is complete.

That direct writing is the root of the problem. Opening a page empties the existing file, and an index page that lists child pages has to be closed, then reopened for appending once the children are done. Any failure in between leaves a partial file. The obvious small fix is to write to a side file and rename it in Close, but that cannot coexist with append mode: a page that is appended to in place can never be swapped in whole. So I'll drop appending and keep the index page open instead. The writer becomes a stack of pages with the current page last. Starting a page parks the current one beneath it, and finishing a page makes the one below current again.

Each page keeps its own buffer. When a child starts, I move the current `buffer_` and `used_` into the parent's Page entry, and I restore them when the child finishes. Switching between pages therefore costs no write. Buffers from finished pages go into `spareBuffers_` so later pages can reuse them. Finish publishes the page, and only then does it take the place of the file at its name.

Failure handling becomes run-wide. After any error nothing more is written, and Finish no longer publishes anything. The pages stay in the stack until DiscardAll, which discards them and returns their paths. It also returns the page that failed to publish, which is kept in `notPublished_`, so the run can report exactly which files were left as they were. Because errors always go to the slot, Flush no longer needs a return value. The destructor discards whatever is unfinished. The `fresh` flag is passed through to PageFiles::Open: if a file appears at the path in the meantime, publishing fails with EEXIST rather than overwriting it.

Other pieces have to move with this. PageOutput replaces Close with Publish and Discard. PageFiles::Open takes `fresh` instead of `append`. The real file-system implementation leaves this file and probably moves behind `pending_pages.h`. The run's callers of OpenForWriting, OpenForAppending and Close need rewriting, and any test fakes need the new methods. Tests should check three things. Escaped lines of every length, including lines near and beyond the buffer size, should arrive intact through Start and Finish. A parent's content should stay in order around a child page. After a mid-run failure, unfinished files should be unchanged, and DiscardAll should list their paths.